The caption command's end-to-end tests have outgrown one file. Argument parsing, written copies, refusals of bad input, exit statuses and interruption all live together, and they are hard to read and maintain. I want them split across several focused test files that share a single helper header. That header needs to give the new files what they keep repeating: a way to see exactly which files a run left in the test folder, and a quick check that an output decodes as a JPEG. Helpers that only the old monolithic file used should go.

The shared header sets up a temporary folder, open to every user, with an in and an out directory and a caption set. It runs the real program through Caption, optionally as nobody when the tests are root. It also holds kPhotos, a fixed list of five corpus camera photos, and AddCorpusPhotos, which copies them into in(). ReadText is a small file reader used only to collect stderr. Q8 and Contains sit near the bottom, after the fixture class, so the fixture cannot use them.

The test file is being split. The big test now covers parsing, naming, written copies and terminal output. Refusals, exit statuses and the SIGINT case are probably moving to sibling files that include this header. Those tests need to assert on side effects. A refused run must leave the folder untouched, and an interrupted run must leave no half-written copy. So the header needs a way to list what is in the folder. kPhotos and AddCorpusPhotos lose their only user, so I am removing them rather than leaving dead corpus coupling behind. If a remaining test still calls them, the build will say so.

For listing, I am adding a dir() accessor and a Tree() that walks the folder recursively. It collects regular files by their path relative to the folder, such as "in/a.jpg", into a sorted set so tests can compare it against an expected set directly. Two things must be excluded. The first is the caption set, which the constructor always writes. The second is the program's copy under "bin/", which UserRunUnavailable places there when running as nobody. Without those exclusions every expectation would have to mention them, and the bin entries would differ between root and non-root runs. Directories are skipped, so an empty out directory does not show up. stderr.txt is deleted at the end of Caption, so it never appears between calls. Comparing the relative string with set().filename() works through the string-to-path conversion, which is fine for a top-level name.

I am also adding Decodes, which pipes a file through `djpeg -pnm` into /dev/null and checks the exit code. Several split files want to know that an output is a real JPEG without parsing pixels. The full ParsePnm comparison stays where pixel content actually matters. Because Decodes needs Q8, and the fixture may want Contains, I am moving both helpers above the fixture class instead of forward-declaring them.

Caption itself gets tidier without changing behaviour. A single `nobody` flag replaces the mutable user and program strings. The program path is the user copy only when running as nobody and a copy exists, and LUMORA_PROGRAM otherwise. The command keeps the same shape: the `before` shell text, the optional kAsNobody prefix, env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and stderr redirected to a file. stderr is read inline, the file is removed, and a Ran is returned with aggregate initialisation, which makes ReadText unnecessary. The doc comments now mention `before` and say more briefly why nobody runs a copy.

For tests, the split files should pin down a few things. After a refused run, Tree() should equal the set of inputs only. After a successful run, it should contain exactly the expected copies, and each should pass Decodes. The existing comparison with WindowSave bytes should still hold. Run as root and as a normal user, Tree() should give the same result both ways, which checks that the bin exclusion works.